Each UI and integration test resets global program state by hand, using its own mix of fresh data folder, command line, sandbox, sandbox overrides and requests, and client data reload. Some tests skip steps, so state can leak between tests. Every test should start from one consistent, complete reset.

In this business dialog test, init clears to a fresh data folder, empties the command line, selects the test sandbox, clears sandbox overrides, and reloads ClientIO before adding two agent references. The other tests each do some subset of this, and some also clear sandbox requests. Some clear sandbox requests and some don't. Some select the sandbox only once in initTestCase. Some never reload ClientIO or never reset the command line. That drift is why state can leak between tests. I'll add one ResetProgramState helper in a support/ProgramState.h header and call it from every per-test setup.

Here init becomes ResetProgramState followed by the two UpdateAgentReference calls, and the header gets included next to support/Files.h. The helper has to cover everything the fullest sequences do, and it probably also clears sandbox requests. Tests that set a command line, like /SANDBOX or -ss, must set it after the reset. The existing tests should keep passing, and each now starts from clean state.